The function that runs a job's pieces on a pool of threads is hard to read and review. All of its shared state, the worker loop, the loop that reports progress and passes cancel on, and the final error handling sit inline in one long body that is tied together by a lambda capturing everything by reference. I want it split into clearly named parts so each role can be read and checked on its own. Behaviour must not change: the same ordering, the same progress reporting, the same cancel handling, and the same exceptions.

Today runPieces first throws RunCancelled if the caller's progress is already cancelled. It then declares a cancel flag, a next-index counter, a mutex, a condition variable, a finished count, one PieceProgress per piece (each built on the shared cancel flag and condition variable), and a vector of exception slots. A lambda, work, captures all of this by reference. It claims indices with fetch_add, runs the piece unless cancel is set, stores any exception in that piece's slot, forces the piece's position to 100, and bumps finished under the lock with a notify. The calling thread spawns n workers. It then loops, waiting up to 20 milliseconds at a time, computing the mean position of the pieces, reporting it when it changes, and copying the user's cancel into the flag. After joining the workers it throws RunCancelled if cancel is set, or else rethrows the first stored error in index order.

Nothing is broken. The problem is that one body mixes three roles that share seven pieces of state, and the only thing tying them together is the lambda's blanket reference capture. I want the state to have an owner and the three roles to have names. I am doing the same kind of tidy-up elsewhere in this pass, pulling the design-strength reduction of a key point and the CSV quoting into their own helpers.

I considered simply lifting the watcher loop into a free function. That function would need the mutex, the condition variable, finished, the parts and cancel as parameters, which is clumsy and keeps the coupling implicit. A small class, PieceRun, in the anonymous namespace fits better. It holds the state as members, and its work, watch and finish methods map one to one onto the existing blocks. runPieces keeps the early cancel check, the setPosition(0), the thread spawning and the join, and threads capture only &run.

Some details need care. Each PieceProgress holds references to cancel_ and done_, so those members must be declared before parts_ and fully constructed when the constructor body fills parts_. They are. The object must never move, but the atomics and mutex already make it neither copyable nor movable. The piece is kept as a const reference. That holds because run lives only inside runPieces, whose argument outlives it, and the workers are joined before run goes out of scope. The mean is still sum divided by count_, as before.

The semantics must carry over exactly. finish checks the caller's cancel once more after the join, and cancel takes precedence over any stored error. Errors are rethrown lowest index first. A cancelled run still marks each remaining piece at 100 and counts it as finished, so watch ends. The watcher still drops the lock while it polls the pieces and reports progress.

Tests should pin down the following. Every piece runs exactly once across several thread counts. An exception from a piece is rethrown, and the lowest index wins when several pieces fail. A progress object cancelled before the start throws RunCancelled without running any piece. A cancel raised partway through stops unstarted pieces and throws RunCancelled even if some piece also threw. A run with a null progress completes. The reported positions end up at 100 when all pieces finish normally.